Laying out large PDF tables is costly because of how text is measured. Each font keeps a shaped copy of every distinct line it measures: glyphs, positions and width. Long documents such as the 5,000-row product list have thousands of different cell texts, so this store grows with the document until it hits a crude size cap and is cleared. The cost of a line should depend on its characters, not on how many distinct texts the document holds. Widths must stay exactly what Qt's kerned shaping gives, and every table cell must still print its own text in its place.

Today `Context::shape` looks the whole line up in `FontEntry::shaped`, a `QHash<QString, Shaped>`. On a miss it first clears the table if it holds more than 100000 entries. It then asks the embedded `QRawFont` for the line's glyph indexes, marks the line usable only if no index is 0, and takes `KernedAdvances` for the whole run to build positions and a width, adding the letter spacing per glyph. Every table cell is measured when laid out and again when painted, so the cache does save the second pass. But it stores a glyph list and a position list per distinct string, and in a document of numbered rows nearly every string is distinct. Memory and hashing work therefore grow with the document rather than with the alphabet.

Lowering the cap or dropping the cache would trade one cost for another. Handing every line to `QFontMetricsF` is slower, and it also loses our control over the embedded face. The face itself has few distinct characters and pairs, so I am moving the cache there. A `Glyph` holds the index, the advance and a kerning slot, and is looked up once per character: a dense array for code units below 256 with a "known" flag, and a hash for the rest. Kerning is looked up once per pair. Pairs among the first `kSlots` (128) characters met go into a float matrix that stays NaN until a pair is asked for; pairs beyond that go into a `QHash<quint64, qreal>`. I only kern when the face has a `kern` table, since that is all Qt kerns from. `width` and `drawText` take `QStringView`, so substrings from wrapping need no copies. The ascent is cached per entry as well.

Texts with a character the face lacks still go through Qt's shaping with font fallback. Their widths are kept, bounded, in `fallbackWidths`, because such lines are still measured twice. A lone surrogate half is never in the face and must take that path too. Code 0 in a glyph index means "absent", so a `Glyph` with index 0 stays the sentinel.

The claim the new scheme rests on is that advances per character plus kerning per pair sum to the kerned advances of the whole run. The first test pins that down. For sizes 8.5, 9 and 12, plain and bold, it compares `ctx.width` to the sum of `KernedAdvances` over the whole string's glyphs, divided by `scale()`, within 1e-9. The rows cover kerned capitals like "AVATAR" and "WAVE", digits, accents and typographic signs, characters past the first 256, CJK absent from Liberation, and the empty string. When any glyph is 0, the expected width is `QFontMetricsF::horizontalAdvance`. The test measures twice so that answering from the cached tables is checked as well as the first lookup.

A second test guards painting: one table mixes plain cells, text with narrow no-break and no-break spaces, an empty cell in row 7, and a centred coloured badge. It runs 60 rows so the header repeats across pages, and a 60-unit column holds a phrase that must wrap. The extracted text must contain "1 N F" and "ok N" for sample rows, meaning those spaces come out plain. It must contain "texte 6" and "texte 8" but not "texte 7", and every wrapped word without the phrase appearing whole on one line.

Beside this, the product-list benchmark no longer runs reportlab itself; its header says the peer comparisons, libharu and reportlab, now live in `bench_pdf_peers`.